Taking stacked items out of a selection is slow on large boards, even when only one or two vias or parts are being dropped. Each time, the board's whole via and part sheet is read and filed so that duplicates can be looked up, and on a big board that filing costs far more than the few comparisons actually needed. A small drop, such as pasting a via or a part, should feel instant however large the board is. Larger drops should still find duplicates exactly as they do today.

Today `Selection::TakeStacked` always builds an `ItemFinder` over the board sheet at `LAYER_MAX` for `KIND_VIA | KIND_PART` with `ItemFinder::EQUALITY`. It then asks `FindEqual` whether each selected item already sits on the board, with a predicate. For parts, that predicate insists the contents match in `Compare`. Building that finder files every via and part on the board. For a drop of a handful of items, that dominates the cost.

My plan is to count the selected vias and parts with `GetKindCount`. If there are at most a small fixed number, I skip the finder and walk the board sheet's list for that item's kind, from `GetFirstItemPos` through `GetNextItem`. I compare each held item with the kind's `equal` operation from `FindSheetKind` and apply the same `accept` predicate. Above that count I still build the finder up front in an optional, so large drops keep the filed lookup. Both paths sit behind one `onBoard` lambda, so the loop over the selection changes only at the call site. The second check, against `earlier` and its `kept` set, stays as it is. I could instead make the finder itself index lazily, but a local branch keeps the change to this one caller.

There are edge cases. If a kind has no registered equality operation, the linear path answers "not on board". The finder presumably uses the same operation, so results should agree, but I need to confirm that. The predicate must be applied only to equal items, as the finder does. A test should drop a few vias and parts, some identical to board items and some differing only in contents, both below and above the threshold. Both paths must take the same items.